The shared fixture for the main-window tests is heavier than it needs to be, and its failures say too little. Tests inspect list rows one at a time, so a wrong list reports a single field instead of the whole list. Building duties means passing a year and a yearly flag that nearly every caller sets the same way. The message-box watcher collects text awkwardly and guards it more than necessary. I want the fixture trimmed: a one-line readable summary of every list row for assertions, simpler duty construction, and a plainer box watcher, with the same checks.

Today the fixture runs a watcher thread during each test. It enumerates top-level windows, picks this process's visible dialogs of class "#32770", and builds their text by walking every child and concatenating those of class "Static". It records that text in a global `dismissedBoxes` under a critical section that is created lazily in SetUp, then clicks the first button. A `std::atomic<bool>` tells the loop when to stop. TearDown clears the flag, waits up to 2000 ms for the thread, and expects no box to have appeared.

The lock buys little. Only the watcher thread appends to the vector. The main thread clears it in SetUp before the thread is created, and it reads it in TearDown after the wait. So I drop the critical section and its lazy setup and move the vector into the anonymous namespace with a comment saying who writes it and when it is read. One caveat: the wait is bounded at 2000 ms, so "after it has ended" holds only if the thread actually exits in that time. The loop sleeps 100 ms between passes and a stuck SendMessageTimeout gives up after 1000 ms, so it probably exits in time. I keep that in mind rather than pretend the bound is absolute. For the stop flag I switch to a `volatile LONG` driven by InterlockedExchange, and I read it with InterlockedCompareExchange(&watching, 1, 1) so every access stays interlocked. That keeps the fixture in plain Win32 and lets `<atomic>` go.

For the text, a message box keeps its message in the static control with ID 0xFFFF. GetDlgItemTextA on that ID into a 512-byte buffer gives exactly the message, so the child walk goes away. I also merge the three early-return conditions into one, which means the class name is read before the process check. That is harmless.

MakeDuty takes a year and a yearly flag. I fix it at 2010, yearly, with repeat mark 'Y'. That changes the signature, so the header and every caller that passes those arguments need a look, and any test that truly needs a one-off duty must set the fields itself. TearDown's `Pump(30)` becomes `Pump()`. I need to check that the declaration has a default and that the default drains enough. In StartMainWindow I drop the MAX_PATH temporary and the copy, and have GetCurrentDirectoryA write straight into `workingDirectory`. That only works if `workingDirectory` is an array, not a pointer, so I check its declaration. With an overlong path the call fails instead of truncating, which is acceptable in tests.

The main improvement is replacing `Row(i)`, which hands back a raw DueItem pointer, with a method that renders every row as text. Each row becomes its message, a space, and daysLeft, then the notes in brackets when they are present, with every row, the last included, followed by "; ". If an item has no data, the string ends with "(no data)" so a broken list still shows up in the output. A test can then compare one expected string against the whole list, and a failure prints every row. All tests that used Row need rewriting to this form, and the header declaration changes to match.

The existing suites are the tests here. They should still pass after rewriting, and a deliberate mismatch should print the full list. The box check should still fail with the box's message text when a dialog pops up unexpectedly.